Some source lines in the CLI `state` command and its neighbouring code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Please bring them into the project's standard formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `run_state`, two statements are formatted differently from what the formatter expects. One is the `InputError` thrown when `--step` and `--ultimate` are both given or both missing, whose long Chinese message sits on one line with the `throw`. The other is the `run_curvature_chain` call, which breaks after the `=` instead of after an argument. The probable cause is a change to the column limit or formatter settings, or code written by hand without running the formatter. The sibling page code has the same issues in its column table, the button table and several `addWidget` calls, so I am reformatting those as well.

I will move the message string onto its own line inside the `InputError(...)` call. I will also wrap the `run_curvature_chain` arguments so they line up under the open parenthesis. No tokens change, including the error text and the `step - 1` indexing. The check that matters is a formatter pass with no remaining differences, plus the existing tests still passing unchanged.